The XML scanner spends more time than it needs to on large documents. Each element and attribute name is searched for its prefix colon more than once: when the name is recorded, again when namespaces are resolved, and again by callers such as the message reader's attribute loop. Attribute values are also checked one byte at a time even though most of their bytes need no handling. I want names searched for a colon only once, and long runs of ordinary attribute-value bytes passed over quickly. The tokens, names, prefixes, namespace URIs, normalised values and error messages must all stay exactly the same.

Today `setName` takes a `QByteArrayView` and calls `ColonIn` on it to find the local name. `declareNamespaces` then runs a `prefixOf` lambda that calls `ColonIn` again, once on `m_name` and once on each attribute name. The message reader's `readInfo` calls `ColonIn` on every attribute name a third time. `ScanAttributeValue` walks the value one byte at a time and looks each byte up in `AttributeByteKinds`, even though nearly every byte comes back `Ordinary`.

For names, I'll find the colon once when the name is recognised and keep the result. The element gets an `m_prefix` member next to `m_localName`. Each `Attribute` gets a `colon` field, -1 when there is no prefix, so `declareNamespaces` and `readInfo` can slice the prefix instead of searching again. I'm not caching the whole prefix view on the attribute. The offset is enough for both callers, and it keeps the aggregate small. Because of the new field, the `push_back` in `readStartTag` has to name `namespaceUri` explicitly as `{}` before it.

The search itself can use SSE2: compare sixteen bytes against ':' and take the lowest set bit. A name is usually shorter than sixteen bytes, so the load reads past the end of the name. That is fine only as long as it stays inside the document. That is why `setName` changes to take `begin` and `end` pointers, and why the helper also takes `m_end`. The vector loop runs only while at least sixteen bytes remain before the document end. When fewer than sixteen bytes of the name remain, it masks off the bits past the name end, so a colon in a following attribute name is not reported. Whatever is left goes to the scalar loop. Without SSE2 only the scalar loop runs. In `readEndTag` I'll pass `name.data()` and `nameEnd`. I need to confirm that `nameEnd` there really is the end of `name`. I'll build the view from the arguments rather than reading back members I have just assigned. For attributes, the name runs from `afterSpace` to `attributeEnd`, and I should check that those two really bound the name and nothing more.

For attribute values, the SSE2 inner loop marks the current quote, '<', '&', '\r', '\n' and '\t'. It jumps straight to the first marked byte, or to where fewer than sixteen bytes remain, and then lets the existing table lookup decide what to do with that byte. The other quote character is treated as ordinary. This is correct only if those six bytes are the only non-`Ordinary` entries the table can return for this quote. I have to check the table for that before relying on it. If the chunks run all the way to `end`, the loop breaks out before touching `*p`. After a special byte is handled, the outer `++p` advances past it and the vector loop starts again.

A test should fix the colon offset at several positions: 0, 15, 16, 17 and past 32. It should cover names that end within sixteen bytes of the document end, for example a closing tag at the very end of the file. It should also have an unprefixed name directly followed by a prefixed attribute. The resulting prefix, local name and namespace URI, and the "nem deklarált névtér-előtag" error, must come out as before. For values, the test should use strings longer than sixteen bytes with an entity, a CR, LF, tab, the opposite quote or a '<' placed at different offsets, including right at a chunk boundary. It should check that the normalised values and the `plain` flag are unchanged.